Once the macro dock panel is closed with its close button, nothing in the menus brings it back. The View ("Ansicht") menu should have a checkable "Macros" entry that shows, hides and reopens the panel and reflects its current state. It needs translated labels in German, English and French.

Today createMacroPanel builds the dock, adds it on the left, sizes it from settings_.makroBreite and sets its visibility from settings_.makro. After that, the user can only hide it; there is no menu entry for getting it back. QDockWidget already provides toggleViewAction(), a checkable action that tracks the dock's visibility. Using it is simpler than writing my own QAction and keeping its checked state in sync by hand, and it also covers the case where the user closes the dock with its title-bar button. I give it the object name TB_Makro, probably so it fits how other actions are named and looked up.

The View menu is not held in a member here, so I look through menuBar()->actions() for the submenu whose objectName is "Ansicht1" and add the action there. If no menu has that name, the action is just not added, with no crash. The label needs a new Text3 constant, kMenuMacroPanel, listed in kEditingTexts. I still need to check that language switching re-applies the text to this action by its object name. A test should check that the entry exists, is checked when the panel is visible, and shows the panel again after it is closed.